When a gesture is loaded with a matrix index that lands on a key's word, or on a word the keyboard ties to that key (words 75, 80 and 79), the keyboard would quietly overwrite that key. The load should catch this, warn the user and give the gesture no place.

Today LoadGestKeys rejects only a matrix index at or above KB_KEY_SLOTS. Any in-range word is accepted, even one a real key already uses. The keyboard also treats words 75 and 80 (and 79 in the apply) as one key in several positions, so a gesture on 79 can clobber a key defined at 75. That tie lives only as local constants in the dev475 source, which callers cannot reach. I'll lift the three words into a public array in this header, KB_ONE_KEY_WORDS, and have the local kWordA/B/C read from it so both places use one list. Next to it I'll declare a predicate: equal words, or both in the tied set, reach one key. Putting the rule beside the device description is better than hard-coding 75/79/80 again in the key loader.

On the loader side, a helper scans the slots with a nonzero dwFuncCode. If it finds one, the loader logs, shows a warning box and sets dwMatrixInx to -1. The out-of-range branch now needs a continue so it skips this check. A test should cover four cases: the predicate is true for a==b, true for every pair among 75/79/80, and false for 75 against some unrelated word; a gesture on 79 next to a key at 80 gets -1.